When a stream client's connection ends, the owner gets only OnDisconnected and has no way to tell why. A server that closed cleanly, a reset socket, a malformed handshake or packet, a packet too large to allocate, and the client simply being torn down all look the same. This makes failures hard to diagnose and impossible to react to differently. The owner should be able to ask the client, from inside OnDisconnected or afterwards, why the last connection ended. Before any connection has ended, the answer should be "none yet".

Today Run resets the packet reader and builds a VQSStreamReaderWriter over the socket. It reads the handshake into a bool and then loops: send a request, read a packet, deliver the static and dynamic containers. It leaves the loop when the request fails to send or a read returns false. A catch-all swallows every exception, the linger-option failure and bad_alloc alike, and then OnDisconnected fires. Each exit collapses into one event. The packet reader already knows more than it reports, because it tells a malformed object apart from a peer that closed, but it hands back only a bool.

So the reader has to return a result that carries a reason. I will have ReadHandshake and ReadPacket return a VReadResult that tests false on failure and exposes .Reason, with EEndReason in its own header. The client keeps the last reason in an atomic, and a public EndReason() reads it. I want the reason stored before OnDisconnected is notified, so a callback that reads it sees the right value. It starts as None. An atomic works here because the callback may query it from the receiving thread, and the owner may query it later from its own thread.

To keep Run readable, I will move the handshake and loop into a private Receive that returns the reason at each exit. A failed handshake or packet read passes on the reader's reason. A failed SendRequest becomes SocketError. The loop becomes an explicit for(;;), since the only ways out are returns. Run keeps the try and gains a specific catch for std::bad_alloc, which maps to AllocationFailed; that needs the <new> include. The catch-all still maps to SocketError, and the reason starts as SocketError so any path that is missed has a sane default. I considered putting reason plumbing through the old bool loop, but early returns from a helper are clearer than a flag plus break.

There is one edge case. When Stop shuts the socket down, the blocked read fails and would report PeerClosed or SocketError, which is misleading. So Stop first sets a Stopping atomic, and Run overrides whatever it found with Stopped. Setting the flag before the shutdown call matters; otherwise the receiving thread could observe the shutdown before the flag.

Other callers of ReadHandshake and ReadPacket only want a bool: the packet decoder, the recorder tool, the conformance and fuzz harnesses, and the allocation test feed. They get a static_cast<bool>, which suggests VReadResult's bool conversion is explicit, probably to keep it from sliding silently into arithmetic. While I'm in this file I'll rename IoService to IoContext to match the boost::asio::io_context type. That touches the constructor, the resolver and ConnectWithin.

For tests, the rejected-packet and rejected-handshake suites should assert EndReason() against a per-case expected reason. The hostile case table gets a Reason field that defaults to MalformedObject, so only the cases that differ need to spell it out. The cut-connection test should expect SocketError for a reset and PeerClosed for a clean close. A stop-during-read case expecting Stopped would also be worth pinning, though whether one exists still needs a check.